The benchmark packet generator always writes descriptions of one to eight sentences. The service-page benchmark needs pages with much longer descriptions than the converter's test packets, so that its input is realistic. Make the description length adjustable, while existing callers keep today's packets unchanged.

Right now PacketGenerator::AppendDescription picks `1 + Below(8)` sentences, so the eight is fixed in the code. GeneratePacket builds a PacketGenerator from the seed alone, which means no caller can make descriptions longer. I want the service page to carry about 115 KB of packet text per 100 reports. The plan is to store the upper bound in the generator as descriptionSentences_, take it as an extra constructor argument, and pass it on from GeneratePacket.

I'd rather thread a parameter through than add a second generator or scale records after the fact, because the record layout stays as it is. Both defaults become named constants: kDefaultSeed and kDefaultDescriptionSentences, which is 8. Old calls then produce the same bytes as before. The value must not be zero, because Below takes a modulus by its bound. The service-page benchmark has to pass the seed explicitly so it can reach the third argument. A test could check that the default output stays unchanged and that a larger bound produces longer descriptions.